The primes command misbehaves at the low end of its range. A negative N is refused with a message meant for the window, which mentions a progress bar that the command does not have. An N below 2 prints nothing and says nothing. A negative N should get a plain command-line message, and an empty result should be explained.

Today runPrimesCommand passes its argument straight to readPrimeMaximum and hands the result to writePrimes. The third stream is unnamed and never used. When N is negative, the refusal probably comes from readPrimeMaximum, whose message is worded for the window's progress bar and reads oddly on a terminal. When N is 0 or 1, writePrimes lists nothing, so the user gets an empty output with no explanation. I keep readPrimeMaximum unchanged because the window still relies on its wording. Instead, I first read the text with kv::readInteger and throw kv::Error("N must not be negative") myself before calling it. Text that is not a number probably still fails inside readInteger with that function's own message, so it needs no special handling.

For an N below 2, I keep the output itself empty, as it is in the window. I also write "There are no primes up to N" to the notes stream, which is separate from out, so anything consuming the list still sees nothing. Tests should cover a negative N and its exact message, 0 and 1 each giving empty output plus the note, and 2 printing a prime with no note.